The mapping tests cover named file mappings only by their bare names. Programs often create or open named objects with a "Local\" or "Global\" prefix, and may create under one form and open under another. Nothing checks that mappings, events, mutexes and semaphores all follow one rule here: the prefixed and bare spellings should reach the same object, whichever form creates it and whichever opens it, through both the narrow and the wide calls. Opening a prefixed name that does not exist should fail with ERROR_FILE_NOT_FOUND. Without tests, the object kinds can quietly drift apart.

The test program today walks through mapped archived files, shared write views of redirected files, page-file mappings with their temporary files, named mappings, the access each protection allows, offsets and unmapping, and then bad input. None of these uses a "Local\" or "Global\" prefix, and none touches events, mutexes or semaphores. So the test suite says nothing about how prefixed names are resolved. It cannot tell whether a name created one way and opened another reaches the same object, or whether that holds for every kind of named object.

The rule I want pinned down is that "Local\" and "Global\" name the objects of the bare name, for all four kinds. I'll add one function, called from entry between AccessByProtection and BadInput. It crosses a table of kinds with a table of name pairs. Each kind gets a create function taking a narrow name, an open function taking a wide name, and a sameness check. That covers both character forms in every pair. The pairs are: prefix on both sides, "Local\" made and bare opened, bare made and "Global\" opened, and "Global\" made and "Local\" opened. Each pair uses its own numeric suffix, so an object left over from one pair can never satisfy the next. I'd rather use a table than write sixteen near-identical blocks, because the point is that the rule is the same everywhere, and a table makes a missing case obvious.

A handle that merely opens does not prove it is the same object, so each kind needs a check that shows shared state:

- **Mapping:** I map a write view from the created handle and a read view from the opened one, require that the two addresses differ, write a byte through one and read it through the other.
- **Event:** I set the event through the opened handle, expect a zero-timeout wait on the created handle to succeed, then reset it.
- **Mutex:** Ownership belongs to the thread, not the handle. I acquire through the created handle and release through the opened one. That release must succeed, and a second release through the created handle must fail, which shows there was exactly one ownership.
- **Semaphore:** The count starts at 0. I release 2 through the opened handle, then release 1 through the created handle and expect the previous count to be 2. I drain the semaphore afterwards.

When a pair fails, the output should say which kind and which created name failed. It should also distinguish "does not open" from "is another object", since those point at different faults. Each kind then gets one check carrying its count of failed pairs. Both handles are closed whatever happened; a NULL from a failed call is simply passed to CloseHandle.

Two more cases sit outside the table. A mapping created as "Local\…" must open through OpenFileMappingA under its bare name with FILE_MAP_READ. That covers the narrow open call and a read-only access right, and SameMapping only needs a read view on that side. Also, a prefixed name that exists nowhere must return NULL with last error ERROR_FILE_NOT_FOUND; I clear the last error first so a stale value can't pass. This catches a prefix that gets stripped or resolved in a way that invents or misreports an object.

All these mappings are page-file backed, so mapping_host.sh, which inspects the file on disk, should need no change; I'll still look that it doesn't count mappings. The header comment needs a line describing the new coverage. If the checks fail, the fix belongs in whatever resolves object names for the failing kind. I'll have to look at each create and open path to see where the prefix is handled.